When saving the training setup's spell and talent choices fails, nothing tells the player, and the choices are treated as saved. The screen moves on. The player should learn on this screen that the save failed. Unsaved changes should stay pending so that a later save writes them.

Today saveSettings() on the training setup screen calls client.save() only when spells or talents were stored. It ignores the outcome and always clears spellsChanged and talentsChanged. update() then runs saveSettings() and switches screens no matter what. A failed write of client.json is silent, and the change flags are lost, so a later save would not know those choices still need writing. Since ClientSettings::save() now returns a SaveResult, I make saveSettings() return it. A default result counts as success, which covers the case where nothing needed writing. I clear the flags only when the save succeeds.

In update(), the first failure holds the hand-over back once. I put failureText() into the intro label in a warm failure colour and reset pendingAction. I don't block for good: saveFailureShown lets the next action proceed even if saving fails again, because the choices still apply for this run. I expose introLabel() so a test can check the text. A test should pin down that the flags stay set after a failure, that there is exactly one held-back action, and that the failure text appears.